The search benchmarks for the editor control report Google Benchmark's default timing, which is CPU time of the benchmarking thread. The peer programs we compare against measure wall-clock time. That makes the times and derived rates not directly comparable, and any waiting or off-thread work would go unaccounted for. The plain no-case search, the a-href expression search, mark-all and the pathological expression benchmark should all report wall-clock times and rates, with the units they use today. The file header should say so, so that readers know what they are comparing.

Each benchmark in this file is registered with a time unit but nothing choosing real time: milliseconds for BM_PlainSearchNoCase, BM_RegexAhref, and BM_ShowAll, and microseconds for BM_Pathological. Without anything further, Google Benchmark drives its iteration count and reports the headline time from CPU time. The rates that setRate derives from store.length() or e.length() and a match count are therefore per CPU second. The comparison with the peer programs is about wall-clock cost, so the basis is wrong. The fix is to tell the library to use real time for each registration. That changes both what it reports and how it decides when it has run long enough.

I could measure manual time with my own clock around the search, but that adds clock code to every loop and duplicates what the library already does. Switching to wall-clock through the registration keeps each loop body untouched. The argument variants stay as they are: matchCase 1 and 0, regex 0 and 1, compiles 0 and 1. The units stay too, so only the timing basis moves. BM_Pathological's budget_exhausted counter is a flag rather than a rate, so it is unaffected. I still need to check whether setRate computes its rate from a counter flag that divides by the reported time, which now means real time, or from its own timing. The header comment gains a sentence saying times and rates are wall-clock, as the peers measure them.

Alongside this, the SSE path in TSkipTable::findIn now finishes with one overlapping vector step ending at the range's end. It masks off starts already scanned, and falls back to scalarFind only when the range is shorter than 15 + n. That moves these numbers, so the benchmarks and the correctness tests should run together. For the tail, a test should pin down that a match in the final few bytes is still found exactly once and that a range shorter than the needle returns nullptr.